The waveform file tests are harder to follow than what they check. The failed-save test runs its causes through a table of set-up and tear-down callbacks, and the rewrite-in-place case sits in a separate test that repeats its set-up. The odd-name save check loops over three names, and the bad-file messages are never checked against a path containing "%1". The file also does not match the project's formatting. I want each failure cause arranged plainly in order, an unusual name covered in both the save and load-error tests, and the file tidied to the house style.

Today AFailedSaveNamesItsCauseAndLeavesTheOldFileAsItWas builds an array of tuples. Each tuple holds a cause string, a std::function that sets the cause up on a folder, and one that undoes it. The permission case needs a std::unique_ptr to a test::FilePermissionsApply and a captured folder name so the undo lambda can reach them. It also calls ::open to find out whether the lock really holds, and skips the case if it does not. After the loop come the missing-folder check and an unreadable-file load check, and that load check reuses the file left in the "File too large" folder. A second test, AWritableFileInAFolderThatRefusesNewFilesIsRewrittenInPlace, locks a folder again. It is hard to see which state each check depends on.

I want to write the causes out one after another, sharing a small fails lambda. It saves a table of fifty, expects "Cannot save " + name + ": " + cause, and then loads the file back and compares it with the table that should have survived. The size limit comes first: I save patterned(), lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, expect "File too large", and restore the limit. The full file system comes next, and only if ::mount of a 64k tmpfs succeeds. Otherwise that part is passed over, with nothing printed.

The locked folder then carries three checks inside one FilePermissionsApply scope. The comment should say this acts as an operator without root's powers. With the folder at 0555, a writable w.txt is rewritten in place and the folder still holds only "w.txt". Chmod to 0444 makes the save fail with "Permission denied" and keeps fifty. Chmod to 0200 makes the load fail with "Cannot load … Permission denied". Those three states build on each other, so merging the two tests reads better than splitting them. It also drops the ::open probe, and with it the fcntl.h and memory includes. The folder goes back to 0755 before the missing-folder check, which stays as it was.

For names, I collapse the three-name loop into one path, "Wellenform 100%1 äöü-波形.txt". It holds the space, the percent placeholder and the non-ASCII text at once, and gets a fresh random table with both 16-bit extremes. In the bad-file test I give the name a "%1" too. The expected message is then built with QString::replace("%1", name) rather than arg. That keeps the expectation from depending on how arg treats a placeholder inside its own argument, which the code under test probably also uses.

The rest is formatting: files.h first among the includes, an indented protected label, wrapped long calls, and native() split over lines. The socket set-up lambda gets a shorter form. It fills sockaddr_un by aggregate, opens the socket after the address is ready, and returns the bind result together with the close result. I keep the fifo, device and link cases and their expectations unchanged.

The tests should pin down several things. A save that fails for a size limit, a full disk or a read-only file names that cause and leaves the old contents loadable. A writable file in a locked folder is rewritten without a second file appearing. Load errors and messages carry a path containing "%1" intact. Save to a missing folder fails and creates nothing.